Every reply to a page's ipc call allocates fresh storage for its JSON text, even though a typical call has just handed over a small JSON request body. Once that body has been parsed, its buffer is freed and a new one is allocated for an answer such as "null" or a short string. On this hot path the reply should reuse the request body's storage when that storage is small. Large request buffers should not be kept alive just to carry a reply of a few bytes.

Right now parse_request parses a JSON body into call.body and lets the request's byte vector go. Later, reply calls dump_json_bytes, which builds a new vector through to_bytes for every answer, whether it is null, a boolean, an integer or a dumped value. The bytes from the request are already there and big enough for most answers. We just throw them away and then allocate again.

My plan is to clear the request body and move it into a new reply_room field on InvokeRequest, but only when its capacity is at most kMaxReplyRoom (4096). That limit matters because a large upload should not pin memory while the command runs. Bridge then captures the room in its reply lambda and passes it to reply, and reply now takes a Bytes room that defaults to empty, so other callers keep working. dump_json_bytes writes into an out parameter with assign, which reuses the capacity when it is enough and grows it otherwise. A Bytes answer still gets copied as it is. Capturing a vector makes the lambda bigger, so InvokeResolver::Send's inline size goes from 16 to 20 pointers. The static_assert keeps the handoff free of allocation.

The test should check several things. reply_room comes back empty, with capacity at least the body's size. Replying into it gives "null" and keeps the same data() pointer. A cleared room that has leftover capacity still produces exactly the reply text, including a 200-character string that needs more room. An error answer writes its message. A body larger than kMaxReplyRoom leaves reply_room with zero capacity.